The disk-handling code sends every message through plain qInfo, failures included. A failed command, a missing UDisks2 connection or a failed filesystem call logs at the same level as a routine success. These messages cannot be filtered by subsystem, and real problems cannot be told apart from normal chatter. Disk messages should sit under their own category, with failures logged as warnings.

Right now TKProcessCommandRunner::run logs its outcome with qInfo("ERROR={%d, %s}") no matter what happened. That covers the early exit when the argument list is empty, where the result is kNotStarted with "no program to run". It also covers the final result after the process has run and been classified. Because of this, a successful run and a failed one look the same in the log. I'm routing all of it through a disk logging category, lcDisk, which lives in a shared TKDiskLog header. The UDisks2 service uses the same category, so people can turn disk output on or off as one group. The settings code gets its own category.

The empty-arguments path is always an error, so it becomes qCWarning. At the end I branch on result.succeeded(). Success goes to qCInfo and anything else goes to qCWarning. The message format stays the same so existing log readers still match. A test should check that a non-empty command that succeeds logs at info level under the disk category. It should also check that an empty argument list or a failing command logs a warning.